Reading a bookmark file is all or nothing today. One bookmark line that cannot be read, such as an address with no closing quote, makes the outline step used by the import refuse the whole file. The window's reader also stops at that line and reports only where it stopped. Both should skip the bad entry, keep reading, and report every skipped line by number. Entity-escaped titles like "Y &amp; Z" should read back as "Y & Z". The window's tree should show folders nested the way the file nests them, matching what the import writes.

Right now `OutlineBookmarkLines` returns a Status. When it reaches a bookmark line it cannot cut, it fails with `kInvalidArgument` and a message naming the line, so the caller gets nothing usable. The window's side works the same way. `ReadBookmarkFile` and the reader report a single `stoppedAtLine`, and each `Line` call returns whether to keep going. The old reader cut fields at fixed offsets from the tags and laid folders out flat. As a result, the tree it built could not show the nesting that the import writes, and titles were never decoded. The two readers disagree, and one malformed entry is enough to hide everything after it.

I want a single way of reading entries, used by both the outline and the tree. An entry that cannot be read gets its line number recorded and skipped, and everything else is kept. So the outline gets an `unreadableLines` list in place of a failure status, and the file reading gets the same in place of `stoppedAtLine`. The command output changes its JSON key to match. I am choosing to skip bad entries rather than keep refusing the file. A user with one broken line in a large bookmark file should still see and import the rest, and the line numbers tell them what was dropped. Once titles can hold entities, the writer has to escape `<`, `>` and `&` in the title. In return, names containing markup no longer need to be refused, so those insert cases go away.

The outline also records where each folder's list ends, so new lines can be placed before that close. One edge case needs care. When a single line closes two lists, as in "</DL><p></DL><p>", the inner folder gets that line as its list end. The outer folder gets no list end at all, because there is no position between the two closes where a line could go. The outline object is reused across calls, so each call has to start from a cleared outline rather than adding to the previous one.

Tests should pin down several things. The broken line is reported as 1-based line 2. The one following good bookmark is kept, with its title decoded to "Y & Z". The root folder's list end is the closing line at position 3. In the double-close case, the inner folder's list end is 3 and the outer folder's list end is empty.

On the tree side, the import test should read the imported file and find no unreadable lines. "Garden" should sit under "Home", and "Deeper" under "Work/News/Deep", so the window shows exactly what the import nested. The reader tests need rewriting along the same lines. Their harness now feeds every line and then calls `End`, collects the unreadable lines, and renders a bookmark's text alongside its key when the two differ. That makes decoded titles visible.